ECDF line series set their colour only on the line itself. Legend icons, tooltip markers and hover symbols ignore it and fall back to the palette, so they do not match their lines. Each series' chosen colour should apply to all of these as well.

Right now a LineSeries carries a LineStyle, and the ECDF builder puts the record's colour there. ECharts draws only the stroke from lineStyle. The legend icon, the tooltip marker and the hover symbol read their colour from itemStyle instead, and when that is missing ECharts falls back to its palette. So a series coloured red can show a blue legend swatch. Rather than changing the palette to match, I want to emit the colour explicitly. I'll add a small ItemStyle struct with an optional ColorValue and an optional item_style field on LineSeries, so it is omitted when unset, just like the other options.

The serializer needs a to_json overload for ItemStyle, and LineSeries has to emit it as "itemStyle". line_series should then fill it from record.color. A test should check that the series JSON holds itemStyle.color equal to the line colour, and that a series without item_style leaves the key out entirely.